The tool installed to a folder, or updated into one, is treated as a single-file program when it sits in a folder that doesn't look like a folder program. The next update then nests the new version's folder inside that folder instead of placing it beside it. A folder holding the tool's own manifest should count as a folder program.

Today `InstallLocation::ofProgram` takes the run mode only from `FunBase::checkSelfMode` on Windows or `checkUnixSelfMode` on the folder elsewhere. `ofThisProcess` calls `ofProgram` and then overwrites `run_mode` with `checkSelfMode()`. Neither path knows that an install or an update leaves the tool's manifest in the folder it filled. So such a folder can come back as run mode 1. `unpackPlace` then puts the next version inside it rather than beside it. I plan to pull the shared work into a static `locate(program, run_mode)` that both entry points call with their own mode. After that it upgrades 1 to 2 when `InstallManifest::fileName(Version().name)` exists as a file in the folder. Putting the check in one place means the process path and the arbitrary-program path agree. Mode 0, a development run, stays untouched.

`MenuCtrl` should reuse the updater's location when one exists, so this file check probably isn't repeated on the GUI thread. The test adds a case: a folder containing only an empty `<tool>.manifest`, canonicalised so that paths compare equal. It must come back as mode 2, with the unpack place being that folder's parent. Existing cases should keep their modes.